The tile layer tests check coordinate conversions in a clumsy way. Each call to WorldToTile, ScreenToWorld, TileToScreen or WorldToScreen needs shared out-parameters declared first, then the call, then one or two separate EXPECT_EQ lines. Scroll positions are also checked one axis at a time. This makes the tests long and hard to scan. When a check fails, the report shows only one coordinate, not the point. I would like each conversion and each scroll check to be one line that compares a whole (x, y) pair, with the tests still checking exactly what they check now.

The file already has a small Screen helper in its anonymous namespace. It wraps WorldToScreen, which writes through two std::int32_t references, and returns a std::pair<int, int>. The tests use it for some checks. Everywhere else they declare a and b (or sx and sy) by hand, call WorldToTile, ScreenToWorld, TileToScreen or WorldToScreen, and compare either std::make_pair(a, b) or each component separately. The scroll checks in CentringLimitsAtBothEnds compare scrollX and scrollY on separate lines. The check of the saturating far-out point does the same with INT32_MAX and INT32_MIN. So the same point-as-pair idea is written three different ways in one file.

The conversions all share one signature: a const member taking two std::int32_t inputs and two std::int32_t& outputs. That lets one helper take a pointer-to-member for any of them and return the pair. Screen then becomes a one-line call to it. I prefer this to a near-identical wrapper per conversion, which would repeat the same four lines three more times. I also prefer it to a lambda-taking helper, which would need the call written out at each use. If a future conversion differs in signature, it simply won't bind, which is fine. For the scroll position, a tiny helper returning {scrollX, scrollY} does the job, since those are plain fields.

The expected values must stay exactly as they are. That means (-1, 1) and (1, -2) for the floor-not-truncate tile checks, and (4, 1) for ScreenToWorld at scale 1.5 with the offsets. TileToScreen stays at 48 + 3 - 10, 12 - 2, and the centring scrolls at -(300 - 159), -(120 - 99) and W - Width, H - Height. I keep the explanatory comments, like the floor note, the 4.67/1.33 arithmetic and the world (32, 8) note, next to the new lines, because they explain where the numbers come from. The saturation check still has to compare against INT32_MAX and INT32_MIN.

One edge matters. The pair is std::pair<int, int> while the outputs are std::int32_t. On every target we build for these are probably the same type, and the existing Screen helper already assumes that. So INT32_MAX and INT32_MIN round-trip unchanged. In the scaled centring check only x is asserted: world pixel 639 at scale 2 should land on W - 2. I take .first from the pair rather than inventing an expectation for y, because the current test doesn't pin y down.

Once the helpers exist, the shared a, b and sx, sy locals go away. That also removes a quiet hazard. Reused out-variables can carry a stale value into a later EXPECT if a conversion ever stopped writing one of them. With fresh locals inside the helper, every check reads only what that call produced. The sprite tests probably deserve the same treatment for GetPlacedPosition and x/y checks, with a similar small pair helper there. That is a separate file to tidy alongside this one.

No production behaviour changes, so the tests are the thing to get right. Each rewritten assertion must still cover the same inputs in the same order. Scale and offset changes between calls have to stay in the same places, because the conversions depend on that state. After the rewrite the suite should pass unchanged. If a pair ever mismatches, gtest prints both pairs, which is the clearer report I'm after.